The batch line runner needs two throwaway helper objects for every flight: one that counts points for each series and one that collects the flight's events. It also has to pass both into the flight run separately. The flight engine now reports points, events and math errors to a single observer. The batch path should follow that. It still needs to produce the same per-series point counts and the same event list in its JSON output.

Today BatchLine builds a TCountingSink, which is a TPlotSink. That sink zeroes a count on Clear and increments it on AddPoint for p.series. BatchLine also builds a separate TEventList, a TFlightEventSink, and calls RunFlight(inputs, sink, {}, &events). The JSON then reads the counts from the sink and the events from the second object. With RunFlight taking one TFlightObserver, the two-sink call no longer fits. The event list can also fold into the counter.

I am merging both into one TCountingSink derived from TFlightObserver. OnPoint runs the TFlightPoint through ForEachSeriesPoint and increments counts[s] for each series the point lands in. OnEvent appends to events. I am routing through ForEachSeriesPoint rather than mapping stage to series by hand. That helper encodes the exact rules. A stage-1 point skips Series1 once landed but always goes to Series3. A stage-2 point goes to Series2. The counts therefore match what a chart or TFlightRecorder would store.

There is no Clear any more, so counts start at zero from the initialiser and are not reset. That is fine because the sink is fresh per line. I am not overriding OnStart or OnMathError. Whether the defaults do nothing or need implementing still needs a check against the base class. The event loop now reads sink.events. A test should check that a batch line's Series1/2/3 counts and event list are unchanged for both one-stage and two-stage inputs. For two stages, it should confirm that landed stage-1 points are not counted in Series1.